The dialog tests answer message boxes by waiting for a real modal QMessageBox and clicking it, and they check only the box's text. This is fragile, since nested modal callbacks get hard to follow. It also misses whether the right icon and buttons were used. We want message boxes in tests answered without a real modal loop, with text, icon, buttons and parent all checkable.

Right now the description-encoding test edits the annotation, then queues a WhenModal<QMessageBox> handler before clicking Save. That handler reads box->text(), accepts the box, checks the window is still visible, fixes the text and clicks Save again, all inside the nested modal. The TOC tests do the same, and a helper named AnswerQuestion clicks a chosen button. The test logic ends up nested inside callbacks, and only the text gets compared. I am switching these tests to an answers object from a shared helper header. It records every box shown and returns a preset answer. Then the test body reads straight through: set the text, click Save, confirm the dialog stayed open, fix the text, click Save again.

This only works if the boxes go through a central hook that the recorder can take over. The error-report full-stop helper probably moves into dialogs for that reason, and the sandbox's Messages and MessageParents become Boxes, so the other tests need updating to match. The test should pin the exact list of texts, which is one warning here, and the Warning icon. It should also check that the stored annotation becomes the windows-1251 bytes. In the TOC test the discard question appears twice, so the list must contain two entries.